When a .psb large document is recovered and its picture fits within the limits of an ordinary document, the output is still named .psb even though its contents are a plain document. The output should carry a .psd extension in that case, whatever the case of the source's extension, so the name matches what is written.

PsdRecoverer::WithExtension only acts when the layout is large: it swaps the extension for ".psb" and otherwise returns the source path unchanged. So a large-document source whose picture fits a document keeps ".psb" on an output written in the small document's layout, and readers that go by the extension would mistake it. I keep the large branch as it is and, for the other case, look at PathExtension of the path. I lowercase it before comparing with ".psb" so that ".PSB" or ".Psb" are caught too, casting through unsigned char for std::tolower, which is why <cctype> comes in. A match becomes PathWithoutExtension plus ".psd". Any other extension, including an unusual one or none at all, stays untouched rather than being forced to ".psd".

Tests should pin that a fitting picture from "x.psb" and from "x.PSB" yields "x.psd", that a large layout still yields ".psb", and that ".psd" sources are unchanged. The test helpers are probably gaining large-document variants of the layer section and RLE rows so such sources can be built. I still need to check what PathExtension returns for a path with no dot.